Today Ctrl-C typed at a QEL prompt does not end the program. Under DOS, Ctrl-Break ended a program at any prompt. The operator should be able to end the run with Ctrl-C from any prompt, however QEL happens to be reading keys at that moment. Ending should print a short message and leave the terminal restored to normal.

Prompts read keys in several ways on the Console: readKey, peekKey, flushKeys, and the timed pause. Making only readKey react would leave the others open. A pause waiting on a key, or a flush that throws typed-ahead keys away, could swallow the Ctrl-C and the operator would be stuck. So every path that takes keys from the device has to recognise the Ctrl-C key text and throw OperatorBreak. That covers a flush too, even though it discards everything else. An exception suits this better than a sentinel key, because callers deep in the menus need not check for it. The program's main can catch it once, print "ended by Ctrl-C" and return 130, with the terminal already restored as the device goes out of scope. The screen probe must catch it as well, since it wants to display Ctrl-C as an ordinary key.

The test should run each of the four readers in turn. Each time it types "a" followed by Ctrl-C, so the break has a normal key in front of it. It expects OperatorBreak from each, then flushes any leftover keys so the next case starts clean.